The scenario items list and its compare window hide too much and fight the keyboard. A block that cannot be loaded shows no number in the table. Its reason, and a row's other notes, live only in a tooltip that a keyboard or screen-reader user never reaches. Opening another script clears the find box but leaves its clear button showing. Generating a number selects every row that defines it, when the selection should stay on one row. In the compare window, Use Script Value leaves the selection where it was, and the window never says which definition is being compared. All of this should be visible and reachable from the keyboard, and the tests should pin it down.

Today the items table puts a refused block last with an empty number cell, even when the script wrote a number such as "900" that is only out of range. The expected rows in the first test assume that blank. I now want the row to show the number as written, so the first field of that row becomes "900". The column-fitting code has to let such text be cut short rather than widen the column, since a refused number may be any text. That is a model and widget matter, but the test's expected list is where the user-visible change shows.

The notes behind each row, "also at line 13", "1 line not applied" and the refusal reason, reach the user only as a tooltip. Neither keyboard nor screen-reader users get them. I want a label under the table that shows the current row's notes in full. It updates on currentRowChanged and after every listing, and it is tall enough for two lines so the table does not jump between rows. A new test should move through the table by keys alone: Tab from the find box, then End, Up, Up to reach the second block for item 3, whose notes name the other definition and the line not applied. Then Down twice reaches the refused block. The test checks both that this row is the only one selected and that the label's accessible name equals its text, because that is what a screen reader reads.

When a number is generated, the window currently selects every row that defines it. The existing test counts two selected rows. That mixes two meanings: the selection is where the keyboard is, and the marking says which rows are the form's number. I'd rather keep a single selected row, the first, and mark all that number's rows in bold through the font role. So the old count becomes 1, and the new test checks that only the two rows for item 3 are bold and that row 0 alone is selected.

The find box is cleared on opening a script inside a QSignalBlocker, with the filter reset by hand. Blocking the signal also keeps the line edit from hiding its clear button, which is the stale button. I'll let the signal through and let txtFind_Change reset the filter. The test types into the find box, opens another script and waits with QTRY for the box to be empty and the button hidden. It waits because the button may fade out. The same test checks the status under a filter: "2 of 4 item blocks, 2 item numbers, lowest free number 0". The refused block counts among the blocks.

In the compare window, pressing Return or Use Script Value emits the value and then waits for a later comparison, so the selection stays put. Pressing it again retakes the same row. I'll compare at once and remember the property just taken, so Refresh can select the next row that still differs and wrap to the first after the last. A test with the form empty and "only differences" off starts on Bonus and presses Return three times. It expects Value, Magic Item? and then Item Full Name, which checks the wrap.

Last, the window needs a heading that names the compared definition. I'll factor the "Item N is … (line L of file)" wording out of DescribeItemNumberCheck so the two cannot drift apart. For a free number the heading says the item is not defined, and the status line clears. The test's script has only a full name, so the expected heading "Item 12 is \"Oak Staff\" (line 1 of plot.txt)" pins down that the full name stands in. That probably depends on how comparedName is filled, which I still need to check.